Looking up where a given line ends is uneven in cost. `LineIndex::positionPastLineEnd` always searches its block from the start, so a line near the end of a block costs a count of nearly the whole block, while one near the start is almost free. Random jumps and scrolling through a large document therefore stall on late lines. The lookup should cost about the same wherever the line sits in its block. The counting of line ends it relies on should also run faster. The answer for every line must stay exactly the same, including for CR, LF and CR LF endings that straddle any boundary.

Today `positionPastLineEnd` finds the block holding the `nth` line end through `m_before`, then calls `findLineEnd` from the block's start. That walks forward, counting whole `kSpan` spans with `countFrom` until it reaches the span holding the wanted end, and then goes byte by byte. The cost grows with how far into the block the line lies. Because I know how many line ends the block holds (the next `m_before` entry, or `m_lineEnds` for the last block), I can tell which end of the block is nearer in count. When the target lies in the back half, I can search from the back instead.

For the back search I want a helper that takes `kSpan` spans from `to` backwards. Each span's `crBefore` is read from the byte before its start; this is always inside the text, since the start lies above `from`. Each span is counted, and k is reduced until the span holding the target is found. That span is then handed to the existing `findLineEnd` with index `count - 1 - k`, so the exact byte is still found forwards, with the same CR LF rules. The leftover piece at the front uses `from > 0` to guard its `crBefore`. A CR at the end of one span followed by an LF at the start of the next counts once, in the earlier span, which matches the front search. I am reusing `findLineEnd` rather than writing a mirrored backward byte scan, because a backward scan would have to decide CR LF pairing from the wrong side.

Both directions lean on `countFrom`, so I also want it faster. The SSE2 loop carries `lastCr` from chunk to chunk through byte shifts. Every chunk therefore waits on the one before, which blocks unrolling. If I peel off the first byte and handle it with `crBefore`, every later byte's predecessor is in memory at p[-1]. Then each 16-byte chunk can do a second unaligned load at at-1 and needs no state from earlier chunks. I can then take 64 bytes per round in four independent steps, with separate counters for CRs and for LFs that follow no CR. The scalar tail simplifies the same way, to reading p[-1].

The counter limit needs care. A byte cannot be both CR and LF, so in each lane the two counters together gain at most one per 16-byte step. I will add them before `_mm_sad_epu8`, so their sum must stay within 255. At most 63 rounds of four steps gives 252, and the 16-byte tail after the last emptying adds at most three more steps. Since the counters are emptied before the tail, the sum stays at most 252, so I cap the rounds at 63 and empty after the tail too. Since the first byte is now read up front, `countFrom` needs an explicit early return when n is zero or less.

Without SSE2 the function is just the peeled first byte plus the scalar loop, which is still correct. The new back search assumes the block holds enough line ends to satisfy `ofBlock - 1 - inBlock`, just as the front search does. The `Q_ASSERT(at >= 0)` stays as the guard for both.

A test should check `positionPastLineEnd` for every nth against a naive scan on texts built to stress the edges. Those texts need CR LF pairs split across 16, 64, `kSpan` and block boundaries, and lone CRs and LFs. They also need long runs of CRs or of LFs, so that lanes hit the 255 ceiling, and lengths that are not multiples of 16 or 64. A separate check should compare `countFrom` with a plain byte loop for many lengths and both `crBefore` values.